The bench's RMSE/SSIM figures and its convergence chart always cover the whole reconstruction. Users need to measure quality over just a part of the image: either the scanned disc, or a rectangle they drag on the reconstruction or difference picture. The figures should also say which part they are over.

The header declares caption helpers such as SinogramCaption, MethodCaption and FigureText, but nothing turns a mouse drag into a region or describes a region in words. TBenchInput already carries a region, but the form always passes {} for it. What is missing is a way for the user to pick one and a label for the figures. I want two pure helpers here. DraggedRegion takes the cells at both ends of a drag and puts them in order with min and max, so the drag can run in any direction. It clamps each end to 0..count-1 and returns a half-open rectangle that includes both end cells. RegionText gives an empty string for Whole, so a caller can leave the label off, "the scanned disc" for Circle, and inclusive column and row ranges for Rectangle. Keeping the helpers free of Qt means they can be unit-tested.

The form then needs region_ and drag state, press, drag and release handlers, a combo box to choose the region, and a region prefix on MetricsText and on the convergence chart title. ExportCommands should probably take the region too. Tests should cover a reversed drag, a single cell, ends outside a 128×128 image (these must still pass CheckRegion), and the text for Whole and Circle.